The ST map EXR writer and everything it depends on live in the command-line layer's namespace. The compression enum, the options, the writer class, the thread-count setting, the cancellation exception and the map view are all reached as `cli::`, even though the writer itself sits with the EXR code. Other parts of the project that want to write ST maps, along with the EXR tests and this bake benchmark, have to pull in CLI headers to do so. The EXR writing API should belong to the EXR code. The shared map view and the cancel and replace-file helpers should belong to a neutral I/O layer, so the writer stands on its own.

Right now this benchmark bakes frame sequences through several write paths. Every type it touches is spelled with `cli::`. The Map struct hands out a `cli::StMapView`. `time_deflate` takes that view, and `deflate_only` builds one from its Map. `run` sets threads with `cli::set_exr_thread_count`. It builds `cli::StMapExrWriter` instances with `cli::StMapExrOptions` and chooses among `cli::StMapCompression` values: None, Zip, Zips and Piz. The OpenEXR reference path calls `cli::write_st_map_exr_with_openexr`. The deflate helpers already come from `exr::`, such as `chunk_bytes`, `kZipChunkLines` and `deflate_libraries`, so the file mixes the two namespaces for what is really one subsystem.

The cause sits in the writer's header and source. Both are already under the exr directory, but they open `namespace talvik::cli` and include `cli/st_map_view.h` and `cli/replace_file.h`. The writer header works around this with a forward declaration of `exr::ZipStMapWriter` placed in a separate namespace block. I am moving the writer's public API into `talvik::exr`: the compression enum, the options, `write_st_map_exr`, `write_st_map_exr_with_openexr`, `StMapExrWriter` and the thread-count setter. The view, `WriteCancelled` and `ReplaceFile` are not EXR-specific, so they go to a new `io` namespace with their own headers. `WriteCancelled` leaves the writer header for `io/write_cancelled.h`. The header then includes that file, so callers that catch the exception still get it by including the writer.

I am splitting it this way, and not moving everything into `exr`, because the map view is the host-facing plane description. Anything that reads or writes ST maps needs it, not only EXR. Keeping `cli` aliases or using-declarations for a transition would be less churn, but it would keep the dependency from exr back onto cli alive, and that dependency is the thing I want gone. So every caller gets the full rename. In this file that means `io::StMapView` for the view and `exr::` for the writer and its options. The deflate calls stay as they are.

Behaviour should not change. This is a namespace and include move. The benchmark still writes the same six configurations in the same order: none, OpenEXR's zip, own zip, zip with an unchanged map, zips, and piz. It also still reads `results[0]` and `results[1]` as its baselines. The "unchanged" writer still primes itself with one untimed write of the first map. Inside the writer, the catch that rethrows cancellation must now name `io::WriteCancelled`. Otherwise a cancel would fall into the generic `std::exception` handler and get rewrapped as a write failure. I need to check that every throw and catch site uses the same type. `ReplaceFile` uses in both the OpenEXR path and the own-zip path need the `io::` prefix too.

Beyond this file, the CLI command that bakes sequences, any plate-header code that fills extra attributes, and the test support code all have to follow. The scratch folder helper moves to `tests/support` under `talvik::test`. The EXR tests can drop their `cli::` using-declarations, since they already live inside `talvik::exr::test`. I should also check the build files so the exr library no longer links against, or includes from, the cli target.

For tests, the existing ZIP writer tests pin this down well once they are renamed. They check that the output reads back bit-exact and passes `checkOpenEXRFile` for Zip and Zips across sizes and thread counts. They check that our chunks inflate to the same bytes OpenEXR deflates. They check that incompressible lines are stored raw. A cancel test should confirm that `io::WriteCancelled` still reaches the caller unwrapped. Building the benchmark itself confirms that no `cli::` spelling is left.